Today the chase ghost comes only as a cached pixmap at a fixed requested size. A picture that wants to draw a ghost at its own size, with ledger lines beneath it, has no way to paint the same body directly into its area. Such pictures need this so they can match the existing ghost exactly instead of copying its drawing.

Right now `ghost(QSize, const QColor&)` in the artwork header hands back a pixmap from the cache. Its drawing lives inside a lambda passed to `cached`: `fitDesign` to a 32-square design, a domed body with three rounded feet, a radial shade, and eyes looking left. A picture that builds its own scene, with ledger lines and a ghost-shaped head, cannot get that body as painter calls. All it can do is blit a pixmap, and that loses crispness when scaled. Besides, the header comment still says the notation painter draws ledger lines over the ghost, which no longer fits.

I'll move the drawing into a free `paintGhost(QPainter&, const QRectF&, const QColor&)` that saves and restores the painter. `ghost()` then only wraps it in the cache. I'll forward-declare QPainter and QRectF rather than include them. The comment should give the body's extent within the 32-square, so callers can place ledgers against it. A test should check that `ghost()` still matches `paintGhost` at the same size and colour, and that painter state is unchanged after the call.